The player today takes no options besides --help and --version. Shuffle and stereo separation can only be flipped from the list screen, and neither persists: each run starts unshuffled at full separation. A long list always restarts at its first module. I want shuffle, separation and a reproducible random order settable from the command line and from a config file, with the command line winning. A list should resume at the module that was playing when it was last played, unless asked to start from the top. Bad options should be refused clearly, with their own exit status, before anything opens.

Right now zindleMain scans argv with infoOption only for --help and --version, then treats every remaining argument from argv[1] on as a path. Shuffle and separation are two file-level globals, shuffle_on and separation, marked as waiting for a real home. The list screen toggles them and listPage reads them, but playback ignores them: shuffle_on never changes the play order, and separation never reaches the mixer. switchModule takes a start entry and a step and calls playlistLoad itself, and the arrow keys and end-of-song handling work out the next entry from playlistCurrent() with modular arithmetic. That breaks once the play order is no longer the list's own order.

I'll parse options with getopt_long, using long-only options with codes from 256 up, opterr set to 0, and ":" as optstring so a missing argument comes back as ':'. That lets me write my own one-line message and return 2. Paths then start at optind, so reportNothingToPlay has to take a count and an array instead of argc/argv, with indices shifted to start at 0. Numbers must be digits only: strtoull alone would accept a leading sign or whitespace, so I check with strspn first, then errno, then an upper bound. --separation is capped at kFullSeparation and --seed at UINT64_MAX. One open question is "A module file named like an option plays as ./--help". getopt_long treats "--help" as an option, so that line in the help text still holds. Adding "--" handling comes for free.

The settings come from three places: the command line, the remembered state for this list, and the config file. I'll keep them as optionals in a Settings value and let settingsChoose combine them, with the command line first. The list toggles then go through settingsToggleShuffle and settingsStepSeparation instead of the globals. present() reads playlistShuffled() and audioSeparation(), so the list screen shows what is really in effect. When shuffle is toggled, the counter has to be refreshed, because the number shown is the module's place in the new order.

switchModule should just take the already-loaded next module, and the play order should belong to the playlist. The arrows and the end-of-song path then call playlistStep(±1), and the list's Play key calls playlistLoad on the cursor entry. Resume sets where to start: the state is opened for this exact set of paths, and resumeEntry gives the entry left at. With --from-start I pass playlistSize() as the out-of-range start, which means "use playlistFirst()". When shuffle is on, that entry leads the shuffled order. The seed is fresh on each run (time, nanoseconds and pid mixed together) unless --seed is given, so runs with the same seed can be reproduced. resumeSave runs after the first songPlay and inside switchModule. resumeClose has to sit on every exit path alongside playlistClear, including the early failures.

Edge cases I need to handle: an empty-folder list when loading fails, a saved entry that is now out of range (I fall back to the first), a single path that is a folder versus a file in the failure report, and "--separation=-1" arriving as an attached value that the digit check rejects.

Tests should check that --help lists every new option and the config file name. They should also check that each bad option (101, -1, a non-numeric seed, a missing value, an unknown flag) prints exactly its one-line reason, exits with 2, and opens nothing. Resume and seed behaviour deserve their own tests through the state file.